build-exe still assembles the whole update archive in memory before it is put into the updater, while pack already streams long entries through scratch files. So an update too large for memory can be packed as a plain archive but cannot be turned into an executable. build-exe should pack the same way pack does: write the archive as a file of its own in its work folder, and keep the executable as a separate output. The archive must come out byte for byte the same as one packed in memory, with no scratch files left behind.

Today PackPaths builds the archive in memory for build-exe. When an entry has gone to a scratch file, it reads the whole stored file back into `item.data` and then hands every item to BuildArchive. That undoes the point of scratch packing. PackPathsToFile streams the entries through an AtomicFile and an ArchiveAssembler, but it opens the file at `output`, the same path it gives PackItems. That only works when the archive is itself the output. build-exe's output is an executable, so it had to fall back to the in-memory path.

I'll give PackPathsToFile a separate `archive` path and open the AtomicFile there. `output` still goes to PackItems, probably so that the result is treated as the output file while packing, and I still need to check exactly what PackItems uses it for. build-exe can then write the archive into its work folder and embed it from there. With that in place, PackPaths has no caller and goes away. I won't keep it as a second route: it would have to produce identical bytes by a different method, and its whole cost is holding every entry in memory. The readers change alongside. ReadArchiveListing and ReadArchiveContent now take an ArchiveImage instead of a pointer and size, because archives are read out of files (ArchiveFile) rather than out of a loaded vector. Callers that hold bytes wrap them in ArchiveImage.

In this test, PackInMemory goes. PackToFile gains an `apart` flag. When it is set, the archive is written to its own file while the output is `out/x.exe`, which is the build-exe arrangement. The helper returns the bytes of the archive file either way. The comparison in SameArchiveAsWhenHeldInMemory then checks three archives against each other: held, scratch from 1000 bytes on, and apart with scratch from 1000 bytes on. Each gets its own file name so they don't overwrite one another. The scratch-from threshold stays at 1000, so the larger inputs really do go through scratch files in both the in-place and the apart runs. The header comment should say the bytes are the same wherever the archive is written.

The test must pin down that the apart archive equals the held one for every case in the table, including the noScramble variants. The listing and content checks on the held archive stay as they are, now going through ArchiveImage, and each entry's content must still match its input file. Leftover scratch files are already checked by the fixture around these cases. The oversized-archive refusal in build-exe is covered by its own tests elsewhere.